The BORRAR action on the FrmBrisomar form always goes straight to the delete confirmation, and nothing outside the form can stop it. Some records must not be deleted, so an outside component should be able to refuse a deletion before any confirmation or delete runs.

Right now Kelvara1_Click handles "BORRAR" by going directly into a CorrePasos sequence that asks for confirmation, with nothing before it that can veto the request. The form already has an Enlaces structure for outside hooks, so I'll add an optional callback there that gets the form and answers whether to refuse. If the callback is set and returns true, I emit Cambiado so listeners still see that the form was touched, and I return before the confirmation step. An unset callback leaves the current behaviour as it is. I check the hook up front instead of inside the step sequence because a refused delete shouldn't trigger any prompts.

The hook will probably look at what the form has loaded. So in Inicializa, HuellaCargada gets reset by assigning a default-constructed HuellaSolicitud instead of calling clear(). That does not change its type, which must accept a HuellaSolicitud, and every other use of HuellaCargada needs checking. Tests should confirm that a refusing hook skips the confirmation and the delete but still emits Cambiado, and that a missing or permissive hook deletes normally.